Describing the window's controls takes several hand-kept lists that must agree. A control's name, start-up text and state are set in one place. Its tab index is set in a second, the dump order in a third, and which boxes filter keystrokes in a fourth. Each filtered box also needs its own key-press handler and an entry in a separate wiring list. If a box is missed in one of these, it quietly behaves wrongly, for example by taking any key. I want each control described once, so that the lists cannot drift apart.

Today the `Controls` constructor builds every member through its own constructor arguments: text, enabled, alignment, locked and index. After that it fills in the frames and partners, marks eleven boxes as `filtered` from one list, and sets tab indexes from a `tabOrder` array kept by hand in tab order. It then lists `all_` a third time, with the `lblx` and `blbt` arrays appended at the end. Separately, `Form1::raiseKeyPress` holds its own wiring of boxes to nine per-box `_KeyPress` methods, plus a loop for the two `txtaccelinicial` elements. Every one of those handlers does the same thing: call `input::refusesKey` and zero the key.

The trouble is the duplication. A box could be marked `filtered` and still be missing from the wiring, and `raiseKeyPress` would then fall through silently. Or a control could be added to `all_` and left out of the tab table. Nothing checks that the lists agree, and the compiler cannot help.

My plan is a single table in controls.cpp with one row per stateful control. Each row holds an accessor to the member, the kind, name, array index, tab index, frame name, start-up text, and the enabled, value, filtered and locked flags, and the alignment. The rows run in dump order. The constructor walks the table and sets every field from its row. Because the dump order is not the tab order, the constructor collects the rows with a tab index of zero or more and then sorts them with a `stable_sort` on `tabIndex`. I use a small macro to build a lambda per member, so that array elements such as `txtaccelinicial[i]` and `lblx[i]` work with the same accessor shape. Non-array rows pass index 0, which the lambda ignores. I also considered keeping the argument-taking constructors and only merging the tab and filter lists, but that still leaves two sources for each control's state. The table reads better as a spec.

For this to work, the members must be default-constructible and their fields assignable. In the header, `Locked`, `align` and the button and option `caption` fields stop being `const` and get defaults. `CommandButton`, `OptionButton`, `CheckBox`, `PictureBox` and a no-argument `TextBox` get default constructors. `Frame` and `Label` get a default name. On the form side, the per-box handlers and `raiseKeyPress` go away in favour of one handler for any filtered box, called when `box.filtered` is set. That handler keeps the `Running` depth guard that `raiseKeyPress` used to hold. The old handler declarations in the form's header probably have to go as well, and that still needs a look.

Several edge cases need care. A row pointing at the wrong member, or two rows naming the same control, would go unnoticed. So I assert that the control's `kind` matches the row and that its name is still empty before I fill it. I also assert the total: 31 named rows plus the two label arrays plus `lblmouse` and `Dibu`. The frame is looked up from the strings "Frame1" and "Frame2", and an empty string means the window. The option partners stay in code, because they pair members rather than describe one. `FORM1` keeps its own constructor.

A test should pin down the property the old wiring could break. For every unlocked `TextBox` in `all()`, with the box and both frames enabled, click it and press 'x'. A filtered box must keep its text and beep once. Any other box must take the key, and the only such boxes must be `txtrfinal`, `txtvfinal` and `txtmin`. The existing dump and focus-order tests should still pass unchanged, since both orders are the same as before.